The compression wrapper is tied to zlib, and I want it to be able to run on libdeflate as well, which should be faster, chosen when the library is built. Both backends have to keep the same promises callers rely on now. Output stays a standard zlib stream and always fits within the reported maximum compressed length. An empty input produces the same bytes zlib writes at its default level. Bad lengths or null pointers are still rejected. Compressing again into exactly the size the last call returned must succeed. Switching backends must not change any of this.

Right now every call goes straight to zlib. `set_buffers` checks the arguments and fills a `z_stream`, using a dummy byte when a pointer is null. `compress_at` runs deflateInit, deflate with Z_FINISH and deflateEnd. `produced` turns Z_STREAM_END into a byte count. If the default level returns -1, `MevZ_CompressData` tries again at Z_NO_COMPRESSION, but only when the destination is at least the bound and the bound is positive. Decompression is inflate with Z_FINISH. None of this can be reused by a backend that isn't zlib.

I'll make the core take an engine: compress, uncompress and adler32 behind function pointers, with the public entry points passing the one the build selected. Everything that has to behave the same on both engines stays in this file and runs before the engine is called. That covers argument checks, the empty input, the null-destination dummy, and the fallback. An empty source gets a fixed 8-byte stream: the default-level header, an empty final fixed block, and the Adler-32 of nothing. I don't have to rely on how each engine handles zero bytes. On the decompression side, an empty source returns -1 before the engine sees it, since no valid stream is shorter than 8 bytes. That also keeps a null source away from the engine.

The obvious fallback would be to ask the engine for level 0, as the current code asks zlib. I'd rather write the stored blocks myself. The engine interface stays at three calls, and the fallback bytes are identical whichever engine is built in. The format is simple. The header is 0x78 0x01. Each block is at most 65535 bytes, preceded by a byte holding only BFINAL on the last block, then LEN and its complement in little-endian. The stream ends with the Adler-32 in big-endian. The engine's adler32 supplies the checksum.

I'm changing the fallback condition from "capacity at least the bound" to "capacity at least the stored size". The stored size is the length, plus 5 bytes per started 65535-byte block, plus 6. It is computed in 64 bits, so lengths near INT32_MAX cannot overflow. For those lengths it simply exceeds any int32 capacity, which replaces the old `bound > 0` guard. The stored size never exceeds the bound, so the bound promise still holds, and the condition also covers capacities between the two.

The new condition also gives me the repack property. Take a call that returned r. If the engine produced r, a deterministic engine produces it again into r bytes. If stored blocks produced r, then r equals the stored size, and the fallback fits again. Non-empty input only reaches `write_stored` with a non-null source and destination, and the length is never zero there.

Other pieces need work too. There is the engine header and its zlib and libdeflate implementations, and probably the build option that picks one. The zlib fuzz target should assert that recompressing into `packed` bytes returns a positive size no larger than `packed`. A differential fuzz target should cover libdeflate. The benchmarks should compare both engines against raw zlib and libdeflate, using a code-like data kind as well. Tests should pin down the exact empty-stream bytes. They should check that a stored fallback at exactly the stored size inflates back to the input, across a 65535-byte block boundary. They should also check the null-pointer and zero-capacity cases and the repack property on incompressible input near 16 KiB block boundaries.